Today `elvaris --help` and `-h` are only answered after the window system has started, so they fail without a display. There is no `--version`, and the help text may not list every option the parser accepts. Help and version should work in a terminal without a display, and the help should always match the options that are accepted. A bad call should print a short error pointing to `elvaris --help`.

At present main builds the QApplication first and then looks for "--help" or "-h" in the arguments itself, outside f_startoptionen. On a parse fault it prints the error followed by the whole help text. So on a headless machine even help needs a display, there is no version answer, and the header comment lists only three options, although aufgabe and zoom exist too. I want f_startoptionen to decide everything, driven by one table that also produces f_startoptionenHilfe, so help cannot drift from the parser. I will add an Aktion field (Starten, Hilfe, Version) and f_versionstext.

The catch is that main now has to parse before QApplication exists, when -platform or -style are still in argv. Failing on those would break legitimate calls. So f_startoptionen reports through an optional `unbekannt` flag whether the fault is an unknown option. main then defers to the second parse after Qt has removed its own options. Help or version must win over other faults, so `elvaris --help --bogus` still prints help. Tests should pin that precedence, the flag for unknown versus malformed options, and that every table entry appears in the help text. The arbeitsordner comment changes because an empty value now means the learner's own folder.